The save-dialog test drives the modal "Other folder..." dialog by polling for a modal widget, but the poller keeps running after the step that started it. If the expected dialog never opens, the step still passes, and the leftover poller can later answer some other modal, such as the next step's dialog or a message box. The test then fails in a confusing place or passes for the wrong reason. Each step should fail clearly, at that step, when its dialog does not appear. The single long test body, which repeats the same answer-the-dialog sequence three times, should also become easier to read.

Right now DriveNextModal allocates a QTimer on the heap. Every 10 ms it checks QApplication::activeModalWidget(), and the first time it finds one it stops, schedules its own deletion, and runs the callback. That works when the dialog opens. When the action does not open a modal, nothing stops the timer. It outlives the step and waits for whatever modal comes next. The test never checks whether the callback ran at all, so the first check after trigger() is that `problem` is empty, and an empty `problem` is exactly what a dialog that never appeared leaves behind. The three steps in the save test each repeat the same mkpath, push to boxes.folders, drive, trigger, check sequence, so all three share the weakness.

The fix is to tie the poller's lifetime to the step. I'll make it a small scope-bound object that owns its QTimer by value. The timer only fires while an event loop is spinning, and here that means inside the dialog's exec during trigger(). So when the object goes out of scope after trigger() returns, polling is over and cannot reach a later modal. The object also records whether it acted, which lets the step assert that the dialog appeared. I set that flag before calling the callback, right after stopping the timer. The timeout lambda captures `this`, which is fine only because the object is never copied or moved. Holding a QTimer member already makes it non-copyable, so that is enforced. Keeping the heap timer and adding a shared flag would also work, but it would leave the timer's cleanup tied to an event that might never come.

With a flag to check, the repeated sequence becomes one helper, AnswerWithFolder. It creates the folder, queues it for the scripted message boxes, creates the driver, triggers the command, and verifies both that the driver acted and that `problem` is empty. I'll also split the three scenarios into their own private static functions: save all, cancel with Esc, and save one selected file.

Splitting has a catch. QVERIFY and QCOMPARE only return from the function they are written in. A failure inside AnswerWithFolder would return to the scenario function, which would keep going and compare against a log that never changed. So after each helper call I check QTest::currentTestFailed() and return. The test body does the same between scenarios, so a failed save-all does not go on to drive further dialogs against stale state. ClearResultViews and ResetEngine stay at the end of the test body.

There is one subtle change in the selected-file step. It compares the log row count against a row count taken earlier. Before, that count came from the cancel step, which relied on the cancel logging nothing. Now the step reads the row count itself, just before triggering, so it stands on its own. The process list is fetched from the frame in each function instead of living as one local reference.

What the test should pin down is unchanged: save all produces the completion message, the two log rows, and three files including the two known contents; Esc adds no log rows, no message boxes, and no files; saving one checked file adds exactly two log rows and writes only "keep this one". On top of that, each step now fails where it happens, with "the save dialog never appeared", if its dialog is missing.